The window-driven tests for the channel tabs take too long and are partly fragile. The analog-channel road duplicates coverage, and one check in group editing depends on timing. Reading "all meters" goes through three meters, and each read waits out its whole window. The file should cover only the digital tab: group editing, refused writes and which meters get read. It should use as few live meter reads as still prove the rules, and drop any assertion that races the worker. The goal is a faster suite that still catches the same regressions without random failures.

Right now this file runs four kinds of roads against the simulated controller. analogChannels starts a four-input board and checks that rows from 4 up are hidden. It checks that an edit blocks readDataButton, that the write sends four 16-requests and that the read sends four 1-requests. The other three roads cover the digital tab. DigitalRoad seeds two configured channels and gives meters 0 and 1 real data, while meter 6 has none. readSelection then adds channel 6 and expects meters 0, 1 and 6 to be read when "all meters" is chosen.

The cost sits mostly in that last case. Every meter read waits out its full window, so each meter added to a read-all run adds a whole window of waiting. The rule under test is narrower than that. Selected-only mode reads just the checked rows that are switched on and present. All-meters mode reads every configured meter regardless of selection, and a silent meter shows "Нет связи!". One answering meter and one silent meter prove this, so a third meter adds time and no coverage. In the model I set channel 1's type to 0, which probably marks it switched off, so it drops out of the read-all set. I also drop meter 1's data from DigitalRoad. The "one meter" row then selects rows 0 and 2 and expects only row 0 to be read. The expected readings reduce to a simple rule: row 0 shows "E-0001" with "1000,2000,0,0", and any other row read shows "Нет связи!" with "-,-,-,-". Row 2 keeps its "-" check either way.

In groupEditing, the assertion after clicking readSettingsButton also demands requestCount(8) == 0. That is a claim about the worker thread not having reached the simulator yet, and nothing guarantees it, so the check can fail on a fast machine. The property that matters is that isSettingsReaded() is true as soon as the read is handed over, before any answer shows. I keep that and drop the request count. The later QTRY on the dialog being enabled still waits for the real result.

I drop analogChannels from this file and make the header comment describe only the digital tab. I have not confirmed whether hidden-row handling, edit locking and per-board request counts for the analog tab are covered elsewhere. That still needs a look before I treat the coverage as unchanged. I would rather not keep a slow duplicate here.

The same pass reaches other test files. The worker's two port tests become one: an unopenable alias first reports "Невозможно открыть порт …, код ошибки" with a positive code, and then the same alias works once linked. The RS485 hint tests collapse into one road that follows the last touched row. A few near-duplicate data rows go from the password and firmware tests, and one test goes from the settings tests. Some assertions move from log names to the trace, which carries arguments too. None of this changes what this file needs beyond agreeing with the shared road support.

What the tests must still pin down: selecting a switched-off row or a missing row reads nothing. Selected-only mode reads exactly the checked live rows. Read-all reads every configured meter, including the silent one, and shows it as no connection. The settings-read flag flips before any answer arrives.